The start-up tests are harder to read and maintain than they need to be. The full set of values a first launch writes is spelled out inline in one test, while the test for a preference file that fails to parse checks only a handful of those keys. Some assertions pin incidental details, such as package display names, instead of start-up behaviour. The catalogue-version scenario and the failed-update scenario are split across two tests that repeat the same setup. Each test should state its behaviour once and compactly, and the unparsable-file case should be held to the same full first-start file as a fresh install.

Today `AFirstLaunchWritesExactlyTheFirstStartValues` builds the expected dictionary inline inside its region loop, with the measurement system switched on `"US"`. `AFileThatDoesNotParseReadsAsOneWithoutKeys` covers the same situation, because a launch over an unparsable file reports `first_Start`, but it checks only seven keys one by one. So it would miss a stray or wrong value in any of the other first-start keys. I want one static helper, `firstStartValues(region)`, on the fixture. The first-launch test compares against it, and the unparsable-file test compares the whole stored file against `firstStartValues("DE")` with a single `EXPECT_EQ`. That is a stricter check with less text. Taking a `std::string` also removes the `std::string(region)` conversion from the loop.

Several assertions describe data rather than start-up. `storedPackage(-2).packageName == "Standard Package One"` and `currentPackage->packageName == "Pacakge Two"` tie the tests to display strings, one of them misspelled, that start-up does not decide. I drop both. The check that package one's series is manufacturer 5 after a second launch also goes, but it is not lost: the failed-update launch already makes it, where "packages still load" is the real point of checking it.

The two catalogue tests share most of their setup. Both launch, rewind `DBVersion` to 51, and launch again. I merge them into one test that reads as a sequence. First, a repeat launch logs "NO DBUpate!" and not "Update LensDB now!". Then, with `DBVersion` at 51 and `quorvelAnamorphicUpdateDone` set false, the bundle points at an empty directory. The launch still loads manufacturer 5, and both stored values stay unchanged. Finally, `OSTREL_TEST_BUNDLE_DIR` is restored and the next launch logs "DBUpate!" with lens before format before adapter. After that launch the file holds `DBVersion` 52 and the flag true. The new name says what it pins: the version decides whether updates run, and it is stored only once they succeed. One consequence is that the logged order is now checked on a retry after a failure, not on a clean rewind. That is the more demanding path, so I accept it.

In the range-reading test, three rounds of store, launch and up to four separate expectations become a small `read` lambda. It applies the changes, relaunches, and returns dark mode, the circle-of-confusion factor, and the f-matrix row and modus as a tuple. Each round then fits in one comparison. The lambda assigns `state`, so the adapter `EXPECT_FLOAT_EQ` checks after the first round still see that launch. `cocFactor` goes through `int(...)` so the tuple types match the literal expectations. The "theme 0 is dark" message becomes a comment, because the tuple comparison cannot carry it cleanly.

The haptics test currently saves before the block and unblock, so it proves only that the earlier save wrote false. Saving after `unblockHapticFeddback` instead shows that a user who turned haptics off still has false written to the file after a block cycle, which is what the test name claims. I drop the in-memory `EXPECT_FALSE`, because the file check now covers the outcome that matters.

In the lens-thinning test, the `QuorvelLensSet` designated initializer skips `lensManufactrer` between `lenses` and `selectedLenses`. I name it explicitly as `{}` so every field in order is spelled out, probably to keep missing-initializer warnings quiet. The field's odd spelling is not something I change here. Related test files are moving toward shared helpers in the same spirit, such as a shared counting helper and a shared adapter scene. The expectations here must stay exactly as strict as the behaviour: the full first-start file, an unchanged version and flag after a failed update, and the stored `COCFACTOR` of 1500 after out-of-range input.